A chip image backed by a file can end up holding contents its file never got. When a program, erase or page write cannot be written to the file, the in-memory image keeps the change anyway, and the chip behaves as if the write succeeded. A file of the wrong size is quietly padded or cut and later overwritten. I want every change to reach the file and the memory together, or neither. A refused change should report a reason that names the file. A wrong-size file should be refused and left untouched, so simulated chips never drift from the file on disk.

Today callers get a mutable `Data()`, edit the bytes in place and then call `Store(offset, count)` to push them out. The store tries `WriteInPlace`, which opens the file, checks that it is a regular file of the image's size and does one `pwrite`. When it can't write in place, it presumably falls back to a whole save, and a dirty flag remembers what is still pending. The chips call `image_.Save()` again in `PowerLost` as "another chance". Loading reads whatever fits from the start of the file and leaves the rest erased, so a short or long file is accepted as the chip's contents.

The root problem is ordering. The memory is changed before anyone knows whether the file will take it. If the store fails, the chip has already started its busy time and counted a write cycle, and the contents differ from the file. Another holder that claims the image later and reads afresh would see something else. The retry on power loss only hides this, and it may never succeed.

So I want one entry point, `Change(offset, bytes, count)`. It writes the file first and copies the bytes into the image only once the file has them. `Data()` becomes read-only. On failure it returns false and keeps a message, readable through `Failure()`, that names the path and the reason: read-only, a folder, a FIFO, a device, or a size mismatch with both sizes given. The dirty flag and the power-loss saves go away, because nothing is ever pending. I prefer this over keeping `Store` with better error reporting. With `Store`, memory still changes first, and every caller would have to undo its own edit.

Several edge cases need care. A read-only file must fail both the in-place write and the whole-save path. Replacing the file by writing a new one and renaming it over the old would probably succeed in a writable folder, so the whole save has to honour the file's own permissions. When the path is a link, the new file should go in the folder of the file the link leads to, not beside the link. A missing file is still made whole by the first change. A file of another size is no longer an image of the chip: it is not read as contents, claiming it fails, and a change refuses to touch it.

The chips change with this. 24Cxx and 25Flash build the page or erased run from the current contents, call `Change`, and start busy time (and, for 24Cxx, count a write cycle) only on success. On failure they record the reason in `StoreFailure`. Their `PowerLost` no longer saves.

The tests should check that after each change the image data equals the expected chip and the file holds exactly those bytes. That covers a change within one block, one across blocks, a whole erase and a file not yet made. The short and long file cases leave this suite, since those files are now refused. A read-only file should be checked at offset 0x100 (in place) and 0xF80 (across a block, through a whole save). In both cases the change must fail, the failure must mention the path and "read-only", the image must still read 0x5A, and the file must be unchanged. The claim test switches to `Change`.